Each first-call benchmark (horse pane, whole day, open result, open race, analysis) carries its own copy of the same parent loop. That loop runs the first call in a fresh process, reads the files once with plain reads, and reports read_once_ms and ratio. The copies already drift apart. I want one shared behaviour, so every benchmark measures and reports the same way and a later fix lands once.

Today BM_OpenHorsePaneFirstCall builds its hex-encoded args and then repeats about a dozen lines found in the other first-call benchmarks. It creates a FirstCalls and a Span. Each iteration runs the named benchmark in a new process with the request and skips with an error if no figures come back. It then times PlainReadOnce over the files, wrapped in DoNotOptimize. After the loop it reports the first call's figures and sets read_once_ms and ratio, where ratio is zero when the reference wall time is zero. The analysis benchmark's copy has already drifted: it calls PlainReadOnce without DoNotOptimize, so the compiler could drop that reference read.

I'll move the loop into one inline helper in zk::testing, next to FirstCalls, taking the state, the benchmark name, the FirstCallRequest and the file set. I'll call it from each benchmark. The skip message, the counter names and the zero guard stay exactly as they are. The horse pane keeps building its args before the call. A check should confirm each benchmark still reports read_once_ms and ratio and still skips when the child gives no figures.